When an open command includes an empty file, it reports "holds no frames: the file is empty" as a problem. An empty KISS file never produced any message, so the two cases behave differently. An empty input should be read silently, the same way an empty KISS file always has been, so it no longer shows up in the problem list.

Today emptyInput builds a FileOutcome with the path and pushes the note "holds no frames: the file is empty". That note appears in the open command's problems() alongside real issues such as an unrecognised file. An empty file could be of any kind and holds no frame. Nothing is lost and nothing is wrong, and an empty KISS file has always been read without comment. I will drop the note and keep the outcome, so the file still counts as handled with its path recorded. I won't treat the empty file as unrecognised, because that would wrongly signal lost data.

In the InputDetection test with notes, empty and good files, problems() should now hold only the "not a recognised telemetry file: skipped" line for notes. The rest should stay as it is: a store count of 1, lostData() true because of the unrecognised file, three file outcomes, and no lost data for the first. A comment in the test should explain why the empty file is silent. Any other tests or docs that expect the empty-file message probably need a look too.